The helper that collects a window's descendants does not compile when the project builds for 32-bit x86 Windows (i686). The code passes a lambda to EnumChildWindows, and that build rejects it. The helper needs to build on i686 as well as 64-bit, without changing what it returns.

Right now `descendants` calls EnumChildWindows with a captureless lambda as the callback. The lambda pushes each child HWND into the vector that arrives through the LPARAM, then returns TRUE so the enumeration continues. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer without trouble. On i686, CALLBACK means __stdcall, and the lambda's implicit conversion yields a default-convention (cdecl) function pointer. The call therefore fails to compile, at least with the toolchain used for that target.

I could keep the lambda and try to force the convention on it, but how that works differs between compilers. It is clearer to turn the body into a named free function declared BOOL CALLBACK, which gets the right convention on every target, and pass that instead. The behaviour stays identical. Any test only needs to check that an i686 build succeeds and that `descendants` still returns all child windows of the wizard.